The static brake-force calculation currently does two jobs at once. It reads the sheet's texts using a decimal separator, and it also produces the display strings for force and ratio. As a result, anything that already holds parsed sheet numbers has to hand over the raw sheet and separator again. The numbers get read twice, and the recalculating sheet has to hard-code initial texts. The calculation should work on numbers alone, with the shown texts produced separately for the current separator. Every caller, including the static-calculation fuzzer, should be adapted to this.

Right now the fuzzer calls computeStaticBrakeForce with the sheet and the separator, then checks result.forceText and result.ratioText. The same call shape appears in the report runner, which separately reads SheetNumbers after running the brake test. The recalculating sheet seeds its result with initialForceText and initialRatioText instead of computing. The underlying cause is that the calculation both parses and formats. Its inputs should instead be the SheetNumbers that callers already have, with formatting a separate step that takes the result and the separator.

In this fuzz target, I therefore read the numbers with readSheetNumbers(in.sheet, in.separator) and pass them to the calculation. I then derive a StaticTexts from the result and the separator once, and check texts.force and texts.ratio instead of the old fields. The invariants stay as they are. If there is no highlight, the texts must fall back to "0" and "0%". Otherwise the ratio must end in '%', both texts must read back through readNumber with the same separator, and the rounded ratio must not be below kHighlightRatioPercent when highlighted nor above it when plain. One edge case is that the separator now enters twice, once for reading and once for formatting. The read-back check in the fuzzer is what pins down that those two uses agree.

Other callers change along the same line. The report runner reuses the numbers it already reads. The assessment window and session tests format with the current separator. The static test suite wraps the result in a small helper that still exposes forceText and ratioText, so its expectations stay readable. The recalculating sheet computes its initial result from numbers_, so the hard-coded initial texts are probably no longer needed, though their other uses still need a look.